The theme editor's worker thread and the game-list reading thread are each a process-wide static pool created on first use. They are hidden inside the code that uses them, so nothing owns them or shuts them down in a set order. The game-list pool is never waited for at exit, even though a read still running uses the folder listings. The editor pool is parented to the application object and waits only at aboutToQuit. Both threads should belong to the application's services and end in a defined order when the services end.

Right now ThemeEditorModel::worker() is a function-local static QThreadPool. It is parented to QCoreApplication and waits for done on aboutToQuit. The model's first constructor also uses a std::call_once to start removeStaleWorkFolders on that pool. gameListRunner() in the wiring code has its own static pool, "com.zephyrola.gamelist", allocated with new and never waited for. So a game-list read can still be running against the FolderListingCache after the services that own the listings have been torn down. Tests can't give either model its own pool, and teardown order depends on static lifetime, not on the services.

I'll move both pools into AppServices. The editor side gets an EditorWorker object holding its one-thread pool, created in the initializer list after m_themes. Its declaration comes after the theme loader, so it is destroyed first and a save that drops the loader's copy of a theme finishes while the loader is still alive. The game-list pool is a plain one-thread QThreadPool made by a small helper, oneThreadPool, and declared last so it is destroyed first, while m_listings still exists. QThreadPool's destructor waits for queued work, which gives the ordering without extra aboutToQuit hooks. EditorWorker gets registered with provideService. The model takes an EditorWorker* and falls back to a provided one, or to one it owns in m_ownWorker when neither is available. The stale-folder sweep moves out of the model's constructor; where it goes still needs checking, probably into EditorWorker.

Tests should check that destroying AppServices blocks until an in-flight game-list read finishes. They should also check that a model built without a provided worker still opens and saves on its own pool.